Cue sheets can say that a track has silence before or after it (PREGAP and POSTGAP) which no audio file holds, and our parser needs to keep those lengths per track rather than fold them into the track's samples. It should also reject more malformed sheets with clear messages: an index number above 99, an INDEX that is not inside an audio track, and a PREGAP with no value.

parse_cue builds a sheet of tracks from FILE, TRACK and INDEX lines, and the cutter uses the INDEX 01 positions to split an image into tracks. PREGAP and POSTGAP describe silence that is not in any file, so it must not move where a track starts or ends in the samples. I want each parsed track to carry that silence on its own, as pregap and postgap counts in frames at 75 per second, so 00:02:00 becomes 150 and 00:00:30 becomes 30. The test appends a fourth track with both commands to the EAC sample sheet and checks those two fields on the last track. It calls parse_cue directly and leaves the cut itself alone, so the existing expectations for the three cut tracks stay as they are.

The same reading code needs to be stricter. Index numbers run from 00 to 99, so 100 should fail with a message that names "index number '100'", the same way a bad track number already names its text. An INDEX after FILE but before any TRACK, or inside a non-audio track, should be refused as "INDEX outside an audio track" instead of being attached to nothing. A PREGAP line with no time should raise "PREGAP without its value". POSTGAP probably wants the same check, but the refusal table only pins down the three messages I add here, using the loop's existing message matching.